When the scan reaches a long line through the reader, its bytes can be read from the file again even though they are already held. This happens when the scan has searched ahead, or has read a line's end to find a delimiter command. On many threads, parts of the next line are read a second or third time. Every byte of a dump should be read no more often than the scan needs.

Today `DumpReader::complete`, for a streamed block, calls `findLineEnd` at `block.offset + searched`. That reads the file from there to the line's separator, even when `block.known` already holds some of those bytes, for instance from the windows or the search ahead. Instead I walk what `heldAt` returns from `at` on and memchr each piece for `m_sep`. If a piece holds the separator, `after` is right past it and no read is needed. Otherwise I move `at` past the held bytes and only then fall back to `findLineEnd`. The delimiter-name check has to follow the same bytes. When `m_watchModeNames` is set and the line is not yet `named`, I keep a seam with `sqltext::keepSeam`, starting from the caller's seam, and test each held piece with `readingSwitchAfter`. If held bytes were consumed while names are watched, `findLineEnd` gets that kept seam rather than the original one, so a name split across the boundary is still caught.

The scan side needs matching work. Its next window should stop at `heldUpTo`'s end when the search ahead has cleared everything past it, so windows don't overrun into bytes that will be read again anyway. The test should compare results with a whole-line scan and bound the bytes read per round, on one thread and on eight. It needs two cases: a no-keyword line that is searched ahead, and a line that is a DELIMITER command with escapes off.